Smoothing with a wide window repeated many times is slow. When `mollify` is called with a window of more than a few dozen samples and a large `times`, it runs a full Fourier-transform convolution once per pass, so its cost grows in step with the number of passes. Callers who ask for heavy smoothing pay for every pass separately. The wanted outcome is that this wide-window path costs roughly the same however many passes are requested, while giving the same result as repeating the reflected moving average `times` times. Narrow windows should keep their present behaviour.

Today `mollify` copies `y` into a padded buffer `s`. On each of `times` passes it rebuilds `reflected` by mirroring `s` about its end samples, without repeating them, and then averages with the symmetric `mollifier(h)` kernel. When the kernel is longer than 48 samples it builds one `linalg::FftConvolver` up front, held in a `std::optional`, and calls `valid` once per pass. The kernel's transform is reused, but each pass still transforms the whole signal forward and back. That per-pass transform is what makes the cost scale with `times`.

I can collapse the passes into one. If s is extended by reflection about its end samples without end, it becomes periodic with period 2(len − 1). A symmetric average keeps it even about those samples, so every pass sees exactly the same extension as the explicit re-reflection does. The `times` passes therefore equal one average whose kernel is the mollifier convolved with itself `times` times. That kernel reaches `times · h` samples to each side, which can be more than the signal's length, so I build the extension by index modulo the period and fold any index past len − 1 back as period − r. I also reduce the reach modulo the period before subtracting it, so nothing underflows.

Convolving the kernel with itself `times` times in the time domain would be wasteful. It is cheaper to give `FftConvolver` a `power` argument that raises the kernel's transform to that power in place. Its effective kernel length becomes power·(size − 1) + 1, and that length also sets the transform size, so `valid` returns exactly `len` samples from an extension of len + 2·reach. The reversal trick in the constructor still works, because the power of the reversed kernel is the reversed power. The direct-sum path for narrow windows stays pass by pass and unchanged, and `<optional>` is no longer needed. The threshold stays the same, now written as 2h + 1 > 48, which is the kernel size.

Edge cases need care. The period is 2(len − 1), so len must be at least 2; it is h + n + h with h large here, so that probably holds, but I will check it. The extension and the transform size grow linearly with `times` rather than staying fixed. That is fine for the counts I expect, but worth keeping in mind. For tests, `FftConvolver` with a power should match the explicit repeated convolution. `mollify` with a wide window should match the old pass-by-pass result within a tight tolerance, including a case where times·h exceeds the signal length, so the folding wraps around more than one period.